The main window's right-click menu on the file list is still missing most of its commands. Add FolderList, the open commands, move/copy, delete, the rename and prefix commands, and the tools submenu all have empty slots. Those commands need to appear and work.

The find box on the toolbars is also cramped and should get enough width. Another problem shows up at exit: when an archive is selected in the folder tree, the remembered last-open location points at its temporary extraction folder. The next start should reopen the folder that holds the archive.

Today TForm1's constructor creates the file list view, the folder-list, tree, find, clipboard and setup command objects. Nothing builds the file operations, renaming or external tools, so the popup menu groups for N17, N20, N3, N7 and N9 are still empty placeholders. I want to create TFileCommands, TRenameCommands and TToolCommands here, each taking the form, and hold them in the members the header now declares. They go after TreeCommands and before FindCommands. BuildPopupMenu1 reads their menu items (Open1/Open2, MoveorCopy1, Delete1, N_Rename, Prefix1, Tools1) and FolderListCommands->N_AddList, so all of them must exist before that menu is built. That ordering is worth confirming.

In BuildToolBars, ToolBar2 holds the find combo, and it currently shares a row with ToolBar3, where it gets squeezed. Calling addToolBarBreak just before ToolBar2 is added puts it on its own row. Giving the combo a fixed minimum width would only push the crowding onto other buttons.

FormDestroy stores FolderTree1->CurrentFolder() into InitParam.LastOpen. For an archive, that folder is the extraction directory, which goes away with the program. When IsArchiveSelected() is true, I'll take SelectedPath() and cut it after the last '/', keeping the slash, so the result is the archive's parent folder. If the path has no '/', rfind returns npos and npos+1 wraps to 0, so the result is an empty string. Tests should check three cases. A plain folder should save CurrentFolder unchanged. An archive under /a/b/x.zip should save "/a/b/". The popup menu should list the new items in their groups.